Links in mail cannot be opened today. The platform interface lets the window logic open local files with the desktop, but it has no way to hand a web address to the user's browser. Reading HTML mail needs this so that clicked links open in the browser. The headless tool should quietly decline, and tests need to see which addresses were requested.

The Desktop interface covers message boxes, dialogs, sounds, printing, the tray icon and OpenWithDesktop, which takes a file path and returns 32 or more on success. It has nothing for web addresses. The message window's new reading of HTML mail needs one so that clicked links reach the browser. I could reuse OpenWithDesktop, but a path is not a URL, and its numeric result is an odd convention. I would rather add a separate OpenUrl that takes the address and returns a plain bool.

I will give OpenUrl a default body that ignores the url and returns false. The headless tool then gets correct behaviour without writing anything, and existing implementers do not break. QtDesktop overrides it: it builds a strict QUrl, and only if that is valid does it pass it to QDesktopServices. FakeDesktop overrides it to record each address and return a configurable result, so tests can pin down exactly which addresses were requested. The header comment at the top of the file also needs to mention links.